The table list tests wait on the message loop for fixed stretches of wall-clock time: 50 ms after a header click, 400 or 450 ms around a row drag, 300 ms for the mobile editor's fade. On a slow or loaded machine these waits can end before the posted messages, timers or fades they wait for have happened. When that happens the tests fail at random. On a fast machine they waste time. Each wait should instead last until the thing it waits for has actually happened, so the tests pass reliably however busy the machine is.

Today the file defines a pumpMessages(ms) helper that calls runDispatchLoopUntil for a fixed number of milliseconds, and every wait in these tests goes through it. Each number is a guess. Fifty milliseconds is meant to let a click's posted sort callback arrive. Four hundred is meant to outlast the drag delay, so the test can show no drag started after a plain click. Four hundred fifty is meant to cover the delay before a press turns into a drag. Three hundred is meant to cover the mobile overlay's fade. A loop of up to 100 × 20 ms waits for an earlier drag image to fade. None of these is tied to the event it waits for, so a slow scheduler breaks them and a fast one idles.

The project already has a MessagePump support header. The neighbouring combo box, dialog and idle-thread tests are moving to it at the same time, and its calls fit each case here. Where the test only needs posted messages delivered, plus whatever those post in turn, I'll use a local settle() that calls MessagePump::drain(2). Where I wait for a state, I'll use MessagePump::until with a predicate: the drag becoming active, or the earlier drag image being gone. For the mobile overlay I'll use MessagePump::untilFadesEnd(), which needs support/FadesEnd.h included. I'll keep the name settle() the same as in the other test files so they read alike.

The negative check needs the most care. After a plain click, the test asserts that no drag started and no move was reported. A predicate wait can't prove something did not happen, and a fixed sleep is exactly what I'm removing. Instead I'll wait with MessagePump::timerTicks(1, 400) for one tick of a timer set to fall due after the table's drag delay. Timers fire in the order they fall due. So once that tick arrives, any timer the table armed for the delay has already fired, and "nothing happened" actually means something. I'll ASSERT that call, so a stalled timer fails loudly instead of passing by accident. I'll add a comment saying why the check holds.

Some edge cases matter inside the drag lambda. The wait for the previous image to fade goes under EXPECT_TRUE, so a fade that never ends is reported. The wait for the drag to become active is followed by EXPECT_TRUE(isDragAndDropActive()) anyway, so I don't wrap it. At the end of the test, the trailing 400 ms wait becomes a wait for the image to fade out. That way the window isn't torn down while a drag is still active.

Afterwards the tests should pin down the same behaviour as before, with sturdier waits. A second click on a header reverses the sort, and a click on a new column reports it. A row drag begins only after the delay, clears the selection and carries "Row_n". No drag begins from a quick click. Dropping below the last row reports -1. The mobile editor can be turned off once its fade ends. Any other file that still calls pumpMessages with a fixed time probably needs the same treatment, and that needs a look.